In the file table, a selected row is drawn only in the generic selection highlight. The table's cell style already says how a selected row should look, but the model does not pass that on. A selected row should show its dates on the scheme's field colour and its other cells on the button colour, with the matching ink, in the colours of the scheme in use. This keeps the table consistent with the rest of the window.

Right now FileTableModel::data answers Qt::ForegroundRole and Qt::BackgroundRole only from cell_style(title, row, false). It maps the paper inline, taking the first scheme colour to shown.field, the second to shown.number, and everything else to shown.background. Nothing asks for the selected style (cell_style with true), so a view cannot draw a selected row the way the cell style describes. Selection has paper values of its own, selected_dates and selected_other, and the inline switch does not handle them.

I will add two public roles above Qt::UserRole, kSelectedForegroundRole and kSelectedBackgroundRole. They answer with cell_style(title, row, true), using the same ink_colour and paper lookups as the normal roles. I will move the paper-to-colour mapping into a private paper_colour(CellPaper) so both background roles share it instead of repeating the switch. In that mapping, selected_dates goes with scheme_first to the field colour, and selected_other goes to shown.panel. The switch names every enumerator, and menu and scheme_third fall through to the background, so the compiler will warn if a new paper value is added later. The header comment on the class should describe these colours. The delegate or view that draws selected rows probably needs to read the new roles, and I still need to check that. A test should pin down a selected row's date cells on the field colour, its other cells on the panel colour, and unselected cells unchanged.